The printed blank answer sheet labels its items in one fixed way, with T/F bubbles for items 1 to 97 and a separate block for 98 to 105. The answer-entry grid groups the items differently. Users filling in or checking a sheet should find the same sections and answer captions on paper as on screen. Test scans need to show this too, including pencil marks on a page of the printed PDF.

Today DrawAnswerSheet draws every item row from 1 to kItemCount and labels two-bubble rows T/F. It also prints two hard-coded headings over items 1 and 98. I want to pass the answer grid's sections (AnswerGrid, now carrying captions) into the drawing. Each section should get its label and answer captions over each column it takes, and item bubbles should be numbered as the grid keys them. The test helper DrawFilledSheet in this header needs an optional sections argument so existing tests keep compiling. An empty list means the drawing falls back to the sections the layout shows. I am taking the mark-drawing loop out into DrawMarks and adding FillIn. FillIn pencils marks onto an already printed page at any resolution and scales by the page width.

There are edge cases. Marks whose record is out of range are skipped. Section items outside 1 to kItemCount are ignored. A new column is detected when the bubble x moves more than a pixel. A test should check that a filled PDF page still reads back the same answers. It should also check that the default sections path still scans.